Several test fixtures that start a program core serving its control channel each carry their own copy of the same setup. Each one makes a private temp folder, turns off CPU pinning and the start-up command, and points the mapping file and control socket into that folder. Each also has its own teardown and its own helpers to connect and to read one answer line while the main loop runs. The copies already drift apart in small ways. The log-limit tests should share one common fixture and keep only what is specific to them: the row limit.

The LimitedLogs fixture today builds everything itself. SetUp calls mkdtemp into m_dir, fills CoreOptions with pinToFirstCpu and runStartUpCommand off, sets mappingFile and controlSocket under m_dir and turns controlChannel on. Then it sets logRowLimit to 8 and emplaces m_core. TearDown resets the core and removes the folder. answer() reads a line on a helper thread while the test thread drains the main loop, with a 30s deadline, and connect() dials m_dir + "/tarn.sock". The Service fixture has nearly the same code, differing only in small details such as its Fields alias and its clock spelling. So this is plain duplication.

The shared integration harness is the natural home for this, since it already holds core-based fixtures. I'm adding a ControlChannelTest base there. It provides makeCore(options), which fills in the folder, socket and the other defaults and then emplaces m_core without starting it. It also provides the shared TearDown, answer, connect, m_dir and m_core. makeCore takes options, rather than the base having its own SetUp, because each test sets its own fields first (logRowLimit here; workerPeriod, searchJob and deviceCount in Service). Service also installs an event handler before start(), so starting has to stay with the test.

In this file LimitedLogs then derives from the base, sets only logRowLimit = 8, calls makeCore and starts the core. The file needs the harness include. The existing LimitedLogs tests should pass unchanged. They exercise connect and answer through the base, and they still pin down that readers go on by sequence number across discarded rows.